The module-entry test file does not follow the project's formatting rules like the rest of the code. The header under test sits alphabetically among the other includes rather than first, and a member definition line runs past the column limit. It should match the formatter's output so that format checks pass and future diffs stay clean.

Right now this test file lists "host/ModuleEntry.h" in plain alphabetical order among the other includes. ModuleEntryTest::open also has its whole signature on one line, and that line runs longer than the limit the neighbouring files are being wrapped to. The other files are being reformatted in the same pass, with initializer lists packed and long expressions re-wrapped. So this file should end up as the formatter would leave it, not hand-adjusted in some other way.

I move the ModuleEntry include to the top, as the main header of the test. Placing it first also means it has to compile without anything included ahead of it. That is probably true already, but I should check that ModuleEntry.h includes what it needs. The open signature breaks after hostWindow, and its last parameter lines up under the first. Behaviour stays the same. The test file just needs to build and pass as before, and a run of the formatter over it should change nothing.